The manager-window tests reach straight into the detail dialog's controls, such as the amount field and the invoice-date picker. That ties the tests to how the dialog lays out its members. The same direct access appears in several other test files. I want every test to reach those controls through one shared test-support route, so the dialog's internals can change in one place without editing each test. What the tests check should stay exactly the same.

In this file the detail dialog is touched directly twice. A helper run by a zero-delay timer reads `d->edtje->Text()` from the active modal `TFrmXxqtfpDetail` and then rejects the dialog. The keyboard-only entry test asserts `d->dtpKprq->hasFocus()` before it types the date. Both depend on those controls being reachable as plain members of the dialog. The detail-window, manager-commands and preview tests do the same with `cbbFplx`, `edtfs`, `edtje`, `dtpKprq` and `BtnCommit`. So the need is shared, and the fix belongs in one support header, `support/detail_fields.h`, that exposes a `testhost::Fields(d)` view with the same control names.

I prefer one accessor over the options the dialog itself suggests. I could add public getters to the form, or friend declarations naming each test class. Either would push test concerns into production code, and every new test would mean editing the dialog. Keeping the member names identical behind `Fields(d)` turns each call site into a mechanical rewrite. I also need the view to yield the same widget pointers, not copies. Otherwise `hasFocus()` and `Text()` would answer for the wrong object. The tests keep their current assertions: the amount text read from the modal, and focus landing on the date picker first.